The frame-cost benchmark compares the game's frame time against a naive full-backdrop frame, but the naive frames are all timed in one block after the session ends. By then the machine may be in a different state than during play, so the ratio compares unlike conditions. Each sample also includes the cost of reading the thread CPU clock, which on a virtual machine can be microseconds and distorts small frame times. I want both measurements to meet the same machine, spread through the session, with the clock-reading cost taken off. The report should say how much was removed.

Today the benchmark runs the autopiloted session, timing each game_step with the thread CPU clock. Only after the loop ends does it load background.png and run naive_frames (300 by default) naive frames back to back. Each naive frame blits the whole loaded backdrop onto the screen and presents it. The "frame / naive" percentage divides the game's mean and p99 by the naive mean. The two distributions are taken at different times, though. The naive ones come in a hot, uninterrupted burst at the end, and the game frames are interleaved with autopilot work, level changes and whatever else the session does. Caches, CPU frequency and host noise can differ between the two, so the ratio carries a systematic bias I cannot see from the numbers.

The other distortion is the clock itself. Every sample is the difference of two clock_gettime(CLOCK_THREAD_CPUTIME_ID) reads. Where that is a real system call, and especially in a VM, the pair costs some microseconds. That is a fixed addition to every sample, and it inflates small game frames proportionally more than the larger naive frame, which flatters nothing and muddies the ratio.

My plan is to interleave. I load background.png before the loop and fail with an error if it is missing; the old code measured nothing in that case and reported only "nothing measured". Then every naive_every game frames I run one naive frame right after the game's frame. Interleaving with a stride is better than doing a fixed burst before and after: each naive sample is taken close in time to real game frames, so both see the same machine state. The option changes from a count (--naive) to a stride (--naive-every, default 16). I clamp it to at least 1 so a zero or garbage value cannot cause a division by zero in the modulo. I reserve naive_ns by max_frames / naive_every + 1 so the vector does not reallocate mid-session, though the allocation counter only runs around game_step anyway.

Blitting the backdrop over the screen destroys the picture the game draws on next frame, since the game only repaints what changed. So I snapshot screen->pixels (pitch × h bytes) before the naive frame and copy it back afterwards, with both copies outside the timed span. The naive sample's blit and present stay the same as before. I should probably check that the screen surface is not locked-only or hardware-backed in a way that makes direct pixel access wrong. It is presumably a software surface here, but that needs a look.

For the clock, I measure the overhead once at start. I take 1001 back-to-back paired reads and use the median, which is robust against a stray preemption. Then both game and naive samples go through a helper that subtracts it and clamps at zero, so a sample can never go negative. The report prints the naive sample count actually taken, instead of the requested count, plus a line stating the overhead subtracted so a reader can judge it.

A test, or a manual run, should check several things. The naive count is about frames / naive_every. Game behaviour is unchanged with the interleaving: same score, lives and levels as with a very large stride, which shows the screen restore works. A missing background.png exits with code 2 and a message. No sample is negative.